The worker-thread entry is still called GenerationThreadProc and its header comment says only that it is "the worker thread's entry". Each request now runs on its own worker thread, whose entry lives in component/Worker.cpp. The name and comment should say that, so readers can find the code that runs each job.

Today the header declares `unsigned GenerationThreadProc(void* pParam)`, makes it a friend of CPagewright, and describes it as "the worker thread's entry". GenerateHTML takes a reference with AddRef and then passes `&GenerationThreadProc` to `platform::StartWorkerThread`. If starting the thread fails, it undoes the request under `m_mutex`. The singular "the worker thread" reads as if one long-lived thread exists. In fact each request starts its own. The comment also gives no hint of where the function is defined.

I am renaming the function to RunWorker. The rename covers the friend declaration, the free declaration, and the call in GenerateHTML. The signature stays the same, so StartWorkerThread still accepts it. The comment now says the function is the entry of each request's worker thread in component/Worker.cpp, and that pParam is the CPagewright that started it. The definition in Worker.cpp probably needs the same rename. I still need to grep for any other references, for example in tests. A build is enough to check this change, since behaviour does not change.